The render and host-glue sources do not share one formatting style. Include blocks are not in alphabetical order. Tiny one-statement helpers are spread over three lines in some places and kept on one line in others. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some long expressions run past the line length the rest of the code keeps to, while other lines are wrapped early for no reason. I want the whole tree brought to one consistent style that a formatter can keep in place, with no change in behaviour, so that later reviews only show real edits.

In this file the includes are out of order: color_space.h comes after prepared_frame.h, and noise_internal.h comes after both of them. The helpers atLeast and signedUnit each take three lines for a single return statement. Three statements are longer than the surrounding code allows: the per-axis angle computation in prepareFrame, the emitterOpacity assignment, and the measureNoiseStats call for the Smooth map. The other files show the same kinds of drift. One puts clamp.h and elementary.h in the wrong order. Several have trailing comments after two spaces. One wraps buildRenderSettings' parameters and the seconds division earlier than it needs to. Another leaves boundedFbm's signature and the slack expression overlong. Nothing enforces one style, so each file reflects whoever last edited it.

I will apply the formatter across the whole tree in one pass rather than fixing files by hand. A hand pass would miss cases and leave the drift to come back. Keeping this separate from any functional work means reviewers can see it contains no semantic edits.

The main risk is the arithmetic. This code is written to be bit-exact; boundedFbm's comment says it reproduces shapedFbmNoise4 bit for bit. Rewrapping has to leave every parenthesis and operand order alone, and a formatter only moves whitespace and line breaks, which do not affect how float expressions are evaluated. Reordering includes is the other risk. If a header such as prepared_frame.h or color_space.h quietly relies on something included before it, the new order could break the build. So I still need to check that each reordered header stands on its own. Comment text, such as the NaN notes, must stay word for word; only the spacing before it changes.

For verification, the project has to build cleanly. Whatever render regression or output comparisons exist should give identical pixels before and after. Ideally the compiled objects for the touched files would match too, since only whitespace and include order changed. A format check in the build would stop the style from drifting again, but whether one already exists still needs a look.